When someone sends a conference invitation, the message text is cut to fit 255 bytes. The cut only knows one- and two-byte characters, so an emoji or other four-byte character near the limit can be split, and the invitation ends in a broken fragment. It should always end on a whole character.

In `CInviteToConfDlg::Confirm` the ANSI text is trimmed with an inline loop. It treats any byte at or above 0x81 as a lead byte and steps two, otherwise one. If the step overshoots 255 it backs off two bytes. Code page 936 can also carry a four-byte form, which holds what GBK lacks, such as emoji. The loop reads that form as two double-byte pairs, so the cut can land between them and keep half the character. The loop also takes 0xFF as a lead byte.

A control in `ctl` already has a `CharLength` that knows the one-, two- and four-byte forms. Instead of adding that rule again here, I will move it into the platform code-page module as a shared character-length function, with a cut-length helper on top of it. The control will delegate to it, and the dialog will call the helper with 255. A lead byte at the very end of the text counts as one byte. The four-byte check in the platform module probably needs the same digit and lead-byte pattern as the control's old test, so that still needs a look. Tests should cover plain ASCII, a two-byte character and a four-byte character at limits that fall inside and just past them, mixed sequences, a lone trailing lead byte, and empty text.